Choosing a background image whose extension is upper or mixed case, such as a camera's "IMG_0228.JPG" or "photo.Jpeg", is refused as an unregistered extension. The program's own picture is named this way. Registered image extensions should be accepted in any letter case, and everything else should still be refused.

Today the extension check compares the chosen file's extension against the registered image extensions (all lower case) exactly as written, without folding case. So ".JPG" fails. The header comment says this outright, and the settings test even lists "photo.JPG" among the refused names, showing ".JPG" in the refusal. Cameras write upper-case extensions, and the program ships "IMG_0228.JPG", so this rule is wrong. I'll lower-case only the extension when comparing it to the table. I won't change the table, which stays all lower case. The rest of the rule stays exact: a trailing dot, a missing leading dot, "..png", a bare ".JPG" name, and unknown types like ".TXT" or ".SVG" are still refused.

In the settings test, "IMG_0228.JPG" and "photo.Jpeg" join the accepted names. The refused row "photo.JPG" becomes "photo.TXT", so the refusal still shows the extension as typed, ".TXT". The extension unit test should cover mixed cases like ".jPeG", ".H5" and ".TIFF", and negatives like "PNG" and ".JPG.". The header comment needs rewording. A stored background named "cut.JPG" that is truncated should still give the broken box, so the loader is probably also checked with upper-case names.